The in-use information type and its helpers (`InUseInfo`, `ShownName`, `TableList`, `EntryFields`) sit in the server-client tables area, but the storage services also use them. They should live with the storage services, and the lock-wait declarations in this header should follow them there.

This header includes "serverclient/tables/inuseinfo.h". Both `Server_WarteAufSperre` and `serverclient::LockWaitText` take the holder information as `serverclient::InUseInfo`, which inside the namespace is written as plain `InUseInfo`. The type, `ShownName` and the table-list helpers are moving to "storage/services/inuseinfo.h" under the `storage` namespace. This header must include the new path and spell `storage::InUseInfo` in both signatures. Inside `namespace serverclient` the unqualified name would no longer resolve. I qualify it rather than adding a using-declaration in the header, which would leak the name to every includer.

The implementation files need matching edits: their using-declarations, the definitions of `LockWaitText` and `Server_WarteAufSperre`, and the `ShownName` calls. The signatures have to match the declarations exactly or the build fails. Other callers of the old header still need a search. Behaviour stays the same, so a test only has to show the build and the existing lock-wait text output are unchanged.